The room occupant helper resolves the XMPP plug-in's buddy and resource functions once and keeps them for the rest of the process. If the plug-in's library is unloaded and loaded again, for example when the plug-in is disabled and re-enabled, the kept addresses may no longer belong to the library now in memory. Forgetting or checking an occupant could then call into code that is gone. The helper should always use the functions of the library that is loaded right now, and do nothing when the plug-in isn't loaded or lacks any of them.

Right now entryPoints() keeps a static EntryPoints and a static found flag. Until NyPurpleXmppPlugin::isLoaded() is true it returns the empty record. The first time the library is loaded it resolves jabber_buddy_find, jabber_buddy_find_resource and jabber_buddy_remove_resource, sets found, and from then on returns that record. Nothing ever clears it, so a later unload and reload of the library probably leaves the record pointing at addresses from the old mapping. A failed first resolution also stays failed for good.

My fix is to drop the cache and resolve every time entryPoints() is called, returning the record by value. Making the cache invalidate on unload is the obvious alternative, but that needs a hook on the plug-in's lifecycle, and the lookup is cheap next to the libpurple calls around it. NyPurpleXmppPlugin::entryPoint already returns null while the library is not loaded, so the separate isLoaded() check adds nothing. I'll remove isLoaded() from NyPurpleXmppPlugin, and I still need to search the project for any other caller. If any of the three functions is missing, the function logs the trace and returns an all-null record. A partial record never gets out.

Because the record is all-or-nothing, forget() and holds() don't need their own null checks on removeResource and findResource once buddy is non-null. This relies on roomBuddy returning null when findBuddy is null, and I still need to confirm that in its body. Callers take the result by value, since a reference to a temporary would be misleading. The header comment on entryPoints() changes to say the lookup is against the currently loaded library. One side effect: the "out of reach" trace now appears on every call while the plug-in is missing or unloaded. Before, it appeared at most once and never while unloaded. That is trace level, so I'm accepting the noise.

A test should cover two things. With the plug-in loaded, holds() and forget() must behave as before. After the library is unloaded, holds() must return false and forget() must do nothing, without touching the old addresses. After a reload, both must work again against the new library.